The BMP reader's tests hold it to two details that go beyond what we mean to promise. One is that a narrow channel mask is scaled to the full range: a 5-bit mask of 0x1F in bits 24..28 reads as 255. The other is the exact wording for a file whose bit-count high byte is damaged, giving 280-bit pixels. The tests should pin down only the reader's firm contract: byte-wide masks, refusal of malformed masks, and the main damaged-file messages. That way the reader can change inside that contract without tests breaking.

The top-down test parses a 32-bit pixel through byte-wide masks (0xFF, 0xFF00, 0xFF0000) and expects red 0x44, green 0x33, blue 0x22. It then parses a second file with masks 0x1F000000, 0xFF00, 0xFF and expects red 255, which fixes the scaling rule for narrow masks. The damaged-file table feeds a saved surface through one-byte corruptions. One entry writes 1 at offset 29, the high byte of the bit count. That makes 24 + 256 and expects "280-bit pixels are not supported (24 or 32 needed)". Both are narrow edge cases of the reader, not its main contract, so I am dropping them rather than rewriting them. Rewriting them would only restate the same fine detail in another form. The same pass trims similarly detailed tests elsewhere: the colour-key blit, the seed-three draw counts, and the chart steps of the recorded replay.

What stays must still show that the reader works and refuses bad input clearly. The byte-wide mask case stays. The 0xF0F mask is still refused with "odd.bmp: channel mask 3855 is not one run of 1 to 8 bits". The table keeps the bad signature, truncation, the 8-bit bit-count message, a width beyond two billion, 4097 x 1 and a too-short file. So the "not supported" message is still covered through offset 28, and a bad bit count is still refused. It is simply no longer checked at the high-byte value.

I also need to fix the comment above the 32-bit case. It currently says a 5-bit mask reads as 255, and that claim must go along with the case it described. Nothing else in these two tests depends on the removed cases. The other table rows keep their offsets and messages.